When table output contains non-ASCII text, the columns don't line up on a terminal. Column padding should follow how many terminal columns a cell takes. Wide CJK characters count as two, accented letters as one whatever their byte length, and a stray invalid byte as one.

Table probably pads each cell from its byte length. That is fine for ASCII, but "caf\u00e9" is five bytes for four columns, and each of the two CJK characters in "\u65e5\u672c" is three bytes but draws two columns. So any row holding such text pushes the next column to the wrong place. The width has to come from decoding UTF-8 and asking, per code point, how many columns it draws. A plain code-point count would fix the accented case but would still get wide characters wrong, so I need a width classification for East Asian wide ranges.

Malformed input is an edge case. A lone 0xFF byte must not stall the decoder or get skipped. I'll count it as one column, which is also what the terminal likely draws for it. Padding math elsewhere in Table should then use this width instead of size(). The test should pin all four cases against a header row. "\u65e5\u672c" is four columns wide, matching NAME exactly. "caf\u00e9" is also four. "x\xff" is two, so it gets four spaces after it where the others get two.